Screens can only get a tick box styled with the caption font when it is data-bound. A screen that needs a plain, unbound tick box has to build and style it by hand. It should be able to get one with the same naming and caption font as the bound kind.

Today the shared screen helpers offer casillaDatos, which makes a kastrel::DBCheckBox, passes it through nombrar with the name and caption, and sets fuenteRotulo() on it. No helper does the same for an ordinary QCheckBox. So any screen wanting an unbound option box either copies those steps or ends up with a box that looks different.

I'll add a matching helper for plain QCheckBox next to casillaDatos in the header, with the same parameters. A QCheckBox forward declaration is enough for the header, and the implementation file includes QCheckBox. I don't want two copies of the name-and-font steps that could drift apart. Both box types take a caption and a parent in their constructor, so a small template in an anonymous namespace can do the shared work, and both public functions call it. The behaviour of casillaDatos must not change. A test should check that both boxes get the given object name, the caption and the caption font.